The picture-box test for fitting a picture is harder to read than it needs to be. Its expectations sit in a table of rows with a separate loop, and each case's explanation lives only in a trailing comment. I want each case stated directly, with the picture size, the box, the DPI and the expected placement on one line. The header comment should also say that the picture is centred in the box's own pixels.

The Pictures test for fittedPicture currently declares a local Row struct holding width, height, a PixelBox, a dpi and an expected PixelBox. It then loops over four rows, compares left, top, width and height as arrays, and streams width and height as a failure message. The cases are these. A 313 by 72 picture in a 313 by 65 box is shrunk to 282 by 65 at left 15. A 356 by 543 picture in a box at 7,9 lands at 6,0, which shows that the result is in the box's own pixels and not its place. A 40 by 20 picture at 144 dpi becomes 60 by 30 centred at 20,10. A zero-width picture gives an empty box. The struct plus loop hides which case failed unless you read the streamed dimensions, and the inline comments carry the real meaning.

I'll replace the table with a small lambda, fit, that calls fittedPicture and returns the four fields as a std::array. Then I'll write one EXPECT_EQ per case, so gtest's own failure output points at the exact line. The empty case should spell out {0, 0, 0, 0} rather than rely on a default-initialised PixelBox. The expected values stay exactly as they are, so this pins down the same behaviour. Moving the "own pixels" note into the header comment keeps that point visible now that the per-row comments are gone. Nothing outside this test needs to change.